When the Windows service gets the pre-shutdown notification, it no longer gives up the machine's IP lease. That call was commented out while network support was pending. A shutting-down guest should release its IP again so the address is freed for reuse, particularly for clones.

Today `CServiceModule::OnPreShutdown` builds a `core::windows::Guest`. If `MachineType` says the machine is a clone, it runs the pre-shutdown routine. It then flushes the keys in `CustomizationPersistentInfo` and returns 0. The IP release between those two steps is commented out with a `NETWORK_PENDING` marker, and so is the include of `core/windows/Network.h`. Network support is probably ready now, so I can re-enable both. I'll restore the include and the `Network::Instance()->ReleaseIpOnShutdown()` call, keeping it where it was: after the clone routine and before the key flush.

The release is not inside the clone check, so it runs on every machine type, as the marked-out line did. That matches the original intent. I still need to confirm that `Network` builds and links in the service target, and that `ReleaseIpOnShutdown` cannot block for long or throw, because it runs during pre-shutdown. A test should check that pre-shutdown asks the network singleton to release the IP on both clone and non-clone machines, and that the key flush still happens afterwards.